The promotion banner in the drop area should come from the extraction view controller itself, so it is visible and turning wherever the controller is used, not only in the full app shell. The list-layout benchmark should keep working after this, measuring adding and removing many archive rows in a plain main window without the shell's host.

Right now the benchmark builds a BasicControllerHost, hands it the controller with setController and shows its window. I want RARViewController::awakeFromNib to install a QXBannerButton on m_chooseView itself, right after configUI. That makes the drop area complete on its own. It also means the benchmark probably no longer needs the app shell's host: it only needs a window to lay the list out in. So I will give the benchmark a small local ControllerHost, WindowOnly. It owns a QMainWindow sized 460 by 300 and returns it from window(). Because window() is const, it needs a const_cast. The interface's other calls (setWindowTitle, setIsCompleted, the menu actions, goCommentAction, openPhoneAppAction) do nothing. A setContent method places controller.view() as the central widget. Whether BasicControllerHost should stay as it is, or drop any banner handling it may do, still needs a look.

One side effect is that the banner's timer now runs during the measurement. This probably adds a little repaint work, but it matches what the real window does. In the controller test, I want to pin down that bannerButton() is a QXBannerButton, that it is visible, that it lies inside the choose view, and that its timer exists and is active. The existing open-button check against the test host should keep passing.